After a burst of HTTP calls, the client keeps every connection the burst opened for the full idle lifetime, even though only a handful are needed for an assistant's next call. Each idle connection holds a TLS session and its buffers, so memory stays high long after the burst ends. Memory freed outside any call, such as when worker threads exit, is also not handed back to the system promptly. The few most recently used connections should stay warm as they do today, the surplus should be closed much sooner, and freed memory should be returned to the system soon after it is freed.

The `Shared` struct keeps idle channels in `idle`, with the most recently used at the back. The sweeper wakes every two seconds, counts channels from the front whose `idle_since` is older than `kIdleLifetime` (10 seconds), closes them, and calls `core::release_free_memory()` whenever it closed any. A burst of fifty calls therefore leaves fifty TLS connections open for at least ten seconds, although an assistant's next call reuses only one or a few. Memory freed elsewhere, for example by a worker thread ending, is only given back when the sweeper closes channels or when some call ends with nothing running after a large answer. The sweeper gives it back only when it has closed channels.

Lowering `kIdleLifetime` for every channel would also close the connections that the next call wants, which forces a new handshake. Relying on `kMaxIdle` does not help either, because 4096 is far above a burst's size. Instead I keep the `kWarm` (4) most recently used channels on the 10-second lifetime and give the rest a `kSpareLifetime` of 2 seconds. I move the counting into `expired(now)`. Because `idle` is ordered oldest first, the spare channels sit at indices below `idle.size() - kWarm`, and the scan can stop at the first channel still alive. A spare channel that is not yet expired blocks any later one, which is correct because later ones are newer. When `idle` holds `kWarm` or fewer, none is spare. Since the sweep runs every two seconds, a spare channel can outlive its lifetime by up to one interval.

For memory I stop calling `release_free_memory` directly. The sweeper now marks `core::memory_freed()` after it closes channels and calls `core::release_if_owed()` on every wakeup, including wakeups with nothing to close. This means the old early `continue` goes. The memory module needs `memory_freed` and `release_if_owed`, both built on the existing `large_since_release` flag, and `WorkerPool::work` marks `memory_freed()` as a thread exits. The header probably needs the new declarations.

Tests should pin `expired` down. With four or fewer idle channels, only those older than 10 seconds count. With more, the front ones count once they pass 2 seconds, and the last four still need 10 seconds. The scan stops at the first channel that is still alive. `release_if_owed` should release only after a mark, and only once per mark.